The test SMPP sink can only send delivery receipts that report success: every receipt says stat:DELIVRD err:000. The load client is gaining a way to fail a run when a receipt arrives in a state it was not told to expect, and to count receipts by state and err. That cannot be exercised while the sink never reports a failed delivery. I want the sink to be able to mark a regular share of its receipts as undelivered, turned on by a command-line option and off by default, so tests can check that the client notices.

Today AppendReceipt builds its text from a fixed string, so every deliver_sm receipt carries "stat:DELIVRD err:000". In Serve, each accepted submit_sm gets a message id Msg, which is written as ten hex digits or, with --decimal-receipts, in decimal. When --receipts is on, that id is used to queue a receipt. Nothing in the sink can change the state a receipt reports. A client test that wants to see a run fail on an unexpected receipt state therefore has nothing to fail on.

I'll add an option, --undeliv-every N, that follows the pattern of --throttle-every: a long field in TOptions, default 0, with a usage line. AppendReceipt gets a bool parameter that defaults to false. When it is true, only the stat and err fields change, to "stat:UNDELIV err:001"; the rest of the text stays the same. The existing call sites keep their output, so the stray receipts stay DELIVRD. I'll key the choice on the message id, Msg % N == 0, rather than on a separate receipt counter. That way the marking is deterministic and tied to the id the client sees. It also stays independent of --receipts-first and of the order the receipts are flushed in.

For the edge cases: N must be positive, because the modulo would divide by zero at 0. So the parser accepts the value only when Count succeeds and V > 0, and otherwise falls through to the error branch. At the call site I still guard on UndelivEvery > 0, so the default of 0 means none are marked. I cast N to uint64_t before the modulo to match Msg's type. Whether the ids start at 1 still needs a look; if they do, "every Nth" lines up with the Nth submit.

The client test should run the sink with --receipts --undeliv-every 4 and send a fixed count, 20, with the client's default expected state. It should pin an exit status of 1 and check the summary's per-state receipt counts, roughly five UNDELIV and fifteen DELIVRD.